Pressing Ctrl-C while the command-line tool is moving a picture to or from the unit does nothing until the transfer ends, and it can leave the unit still busy. An interrupt should end any command promptly, leave the unit ready for the next exchange, and exit with the interrupted status.

At the moment only the watch command catches signals, through a StopSignals object it builds for itself. Every other command goes straight from main into run(*options). A transfer runs there with nothing listening, so Ctrl-C either kills the process outright or has to wait until OvalineTraffic returns. Now that the library has OvalineCancel and OVALINE_CANCELLED, I am moving signal handling into a shared interruption module. main calls catchInterruptions() once, before run, so that every command is covered and not just watch. UnitClient::run notices the interruption and cancels the exchange it is running. That lets a long receive end within the library's stated 200 ms.

Two paths still need an exit code. If a command fails with OVALINE_CANCELLED, reportFailure should call endInterrupted() rather than report it as a unit failure. If run() comes back normally but an interruption arrived along the way, main also ends interrupted. I expect endInterrupted not to return, and I should check that. A test should show that an interrupt during a transfer exits with the interrupted status and leaves the unit answering.